When the office stops answering partway through a batch, the summary lists every later document on its own line with the same reason, which buries the other failures. A long run of failures that share one reason should instead be shown briefly, with a count of the rest.

Right now `summaryText` writes the "N merged, M failed" header and then loops over `result.files`, printing one line with the path and problem for every file that is not merged. When the office is lost, every document after it fails with the same problem, so the list becomes one long repetition. My plan is to collect the failed outcomes first and then walk them in runs of consecutive files that share a problem string. A run of more than three shows its first two files and then "and K more: reason". A run of three or fewer is printed in full. Grouping only adjacent failures, rather than all failures with the same reason, keeps the original order and matches how a lost office actually shows up. The "not written" and losses output that follows stays as it is.

The test should cover a mixed case: one merged file, a single failure with a different reason, then five failures with the same reason, plus the matching store problem. That checks that a run of length one is left alone and that exactly two files plus "and 3 more" are printed for the long run. A run of exactly three, which should not be collapsed, would be worth covering too.